When the program starts again after a run died, it deletes what that run left behind, using the claims and partials listed in the saved queue file. Today it deletes any plain file the queue file names, as long as a claim is empty, and it never checks the name or where the file lies. A hand-edited or damaged queue file can therefore delete the user's own files. Cleanup should touch only files that look like the program's own claimed or partial names and that lie in an output folder the run actually wrote into.

Right now `SavedQueue::removeLeftovers` trusts the lists. For each claim it builds a `QFileInfo` and removes the file if it is a plain file of size zero. For each partial it removes any plain file. Nothing ties an entry to our naming scheme or to a folder, so a queue file listing `out/notes.txt`, or some path outside every output folder, gets that file deleted. The queue file is just JSON on disk, and it should not work as a list of files to delete.

I am adding a third list, `folders`, to `RunLeftovers`. It is saved and loaded beside claims and partials, and `operator+=` merges it without duplicates so that several jobs sharing one output folder record it once. `ConversionJob::leftovers()` should add its cleaned output folder whenever it has a claim or a partial. In `removeLeftovers` I clean every path first, so that `out/../x` resolves to its real parent and cannot pass as lying in `out`. Then I require three things: the file is a plain file, its file name passes `HasClaimForm` or `HasPartialForm`, and its cleaned absolute parent is one of the recorded folders. The empty-size rule for claims stays. A shared lambda keeps the two loops symmetric.

I considered checking only the name form, or only the folder. Either check alone still lets a stray file through: a file of our form in the wrong place, or the user's file in the output folder. So I need both. An old queue file without `folders` now yields an empty list, so nothing gets removed, and I accept that. Tests should pin the roundtrip with folders and the existing dead-run case, now with a numbered claim name and the folder. They should also check that same-named user files, files of our form outside or above the output folder, and plain and numbered claims and partials inside it each end up kept or removed as expected.